Every applet header spells out the same macro boilerplate to turn its QvParameters.def list into a Qv enum, a qvNames table with "Device1_" prefixes, and a QvAccess alias. Each copy can drift from the others. This one shared definition should produce these per applet, while the existing counts still hold.

Right now this header expands QvParameters.def twice with its own KELO_QV macro. The first pass builds the Qv enum with uint16_t as the base. The second builds qvNames from QvName entries that carry a "Device1_" prefix and a QvDirection. It then aliases QvAccess to QvAccessor<Qv>. Other applets probably repeat this word for word, and the shared test helpers and info-row tables are being consolidated the same way. I want the expansion to live in a shared kelo/applet/QvTableBody.h, included with KELO_QV_LIST naming the .def file and undefined afterwards. I prefer a textual include to a template because the enum and the table have to be produced from an X-macro list, and each applet also needs its own namespace-scoped Qv and qvNames.

The shared body has to emit Qv, qvNames and QvAccess under exactly those names, because this file's static_asserts reference qvNames and probably other code references them. The asserts stay as they are: 164 entries, 136 writers and 40 readers. They pin down that the shared expansion keeps the same list. The body must also #undef its own KELO_QV so repeated inclusion works. The "Device1_" prefix is now hardcoded in the shared file, so I need to check that every applet using it shares that prefix.